Knowledge about each file format is spread across integer file-type numbers and range checks in the read, write, buffer-termination and batch-conversion code. Adding or changing a format means editing every one of them, and they drift apart. I want one place that describes each format and its text encodings.

Today a file type is a bare int. The read path switches on kTypeFavourites and its siblings, then folds the comma variants back with arithmetic like (type - kTypeCsvAnsi) / 3 + kTypeCsv. TerminateReadBuffer picks '\n', '\r' or a zero byte by range. The batch converter hard-codes fourteen targets with kTypeCsvAnsi + 1 and so on. I want a typed description of a file type to replace all of that: a FileFormat enum covering Favourites through TabText, plus a FileType struct. The struct holds the format, a SaveEncoding, and a variant flag saying whether a text type's encoding is actually known. It needs defaulted equality so lookups and tests can compare types directly. This header is where the enum and struct go, next to SaveEncoding.

The int indices still have to round-trip, because other code stores them. So I still need conversions both ways. An index no row recognises should fall back to tab text, as it always has. Tests should pin down the index↔FileType round trip for every existing index, the terminator for each format, and that the batch target list keeps the same ids, extensions and order as the old table.